The plasma effect's eval_and_draw does too much in one function. It reads the transform, sets up GL state and colour, and also walks the whole warped grid, emitting vertices and texture coordinates inline. Because the grid emission is tangled in with the state setup, the function is hard to read, and the geometry step cannot be reasoned about or reused on its own. I want the grid-drawing step separated from the rest of the evaluation. Rendering must stay exactly the same: same strips, same vertex order, same texture coordinates, and the depth mask restored afterwards as before.

Right now eval_and_draw ends with a nested loop. It reads the corners of m_rQuad, computes a column step from corner[0] to corner[1] over PLASMA_COLUMNS and a row step from corner[1] to corner[2] over PLASMA_ROWS. Then it emits one GL_QUAD_STRIP per row. Each strip walks PLASMA_GRID_WIDTH columns and pairs the texture coordinate from the lower row of coords with the upper row, one PLASMA_GRID_WIDTH further on. The loop reads nothing from the effect's members except m_rQuad and the local coords array. That makes it a clean candidate to pull out.

I'll move it into a free function in an anonymous namespace in this file. It takes the PlacedQuadC by const reference and the coords pointer. I prefer a file-local helper over a new private member: the loop needs no access to the class, and making it a member would change the header for no gain. Keeping it file-local also keeps it out of any wider interface. The function goes just before eval_and_draw so it is declared before use. eval_and_draw then calls it with m_rQuad and coords, right where the loop used to be, ahead of glDepthMask(GL_TRUE). GL state ordering is preserved.

The body should be moved as-is, with m_rQuad.corners becoming quad.corners. I'll keep the odd-looking row step from corner[1] to corner[2] rather than from corner[0]. Changing it would change the geometry for any quad that isn't a parallelogram laid out the way the corner order implies. The coords layout assumption stays as it is: (PLASMA_ROWS + 1) rows of PLASMA_GRID_WIDTH entries, because the last strip reads the upper row. The caller already fills coords this way, and nothing about that changes. I should check that Vec2C's operator/ by float and operator+= still resolve outside the class scope, but they are probably free or member operators already.

Since this is a pure refactor, a test should pin down that the emitted vertex stream is identical. That means capturing the sequence of glTexCoord2f and glVertex2f calls for a known quad and coords grid, before and after. Where GL capture isn't practical, a visual comparison of a rendered frame would do. I should also make sure the depth mask is still restored to GL_TRUE after the draw.